The section 4 fuzz target only exercises the item decoder, decode_section4. The array decoder, decode_section4_arrays, is never fuzzed, even though the shared descriptor walk and the readers are about to change how code tables are looked up and depend on which sink is in use. A divergence between the two decoders would go unnoticed. The fuzzer should run every input through both decoders and abort when they disagree, either by failing with different error text or by producing a different number of values.

Today the harness parses the input as a whole message and, if it frames, decodes section 4 once through decode_section4. It then builds a synthetic BufrMessage from the header octets and decodes the rest once more. Both results are discarded. That catches only crashes in the item sink. The readers now look up code tables only when Sink::kWantsMeanings is set. The walk hands each element its table through ElementView when Reader::kWantsCodeTables is set, and the lookup cache gains a code-table entry. So the two sinks follow different paths, and a bug on one side would change behaviour without crashing.

I'm adding a small helper that decodes the same message and data with both entry points and puts it at both call sites. The check is deliberately coarse. If ok() differs between the two, abort. If both fail, compare the error().text() strings, since the errors come from the same walk and should be word for word equal. If both succeed, count the array output: cells when compressed, codes otherwise. That count must equal items->size(). Comparing the values themselves would mean mapping the array layout back onto items, and that layout probably needs a closer look before I rely on it. A count still catches dropped or extra elements, which is the likely failure when a branch is taken on only one side.

Edge cases are compressed and uncompressed messages, and inputs that fail partway through. I'm assuming the item sink produces nothing on error, so I only compare the text. I'm also updating the header comment so it states the new invariant.